When a data file fails to open, loaders across the engine and game quietly return empty or null, so a missing asset shows up later as a blank or odd behaviour with no clue which file it was. Every such failure should name the file that is missing, so broken installs and bad paths are easy to spot.

Here, readFile opens the path with a std::ifstream. If the stream is not good it returns at once, and offsets keeps whatever it held before. Nothing records that the file was absent. The same silent early return appears in TextList, ConfigHive, LocStr, GlyphSet, PibLevel and other loaders. I want one shared report routine, declared in qx/fs/MissingFiles.h, that every one of them calls. Per the header comment it names each missing file only once, so a loader that retries every frame will not flood the log. Ad-hoc logging in each loader would repeat that logic and could spam.

The behaviour stays as it is: the early return is kept and offsets is not cleared. Only the report is new. This file goes through std::ifstream instead of fs::open, so I should probably check whether path is relative to the data file system, as the report expects. A test could point readFile at a nonexistent path. It should confirm the path is reported once and offsets is left unchanged.